Undo loses tape recordings and loaded samples. An undo snapshot holds only a module's settings, such as its length, not its audio. When an undo rebuilds the module tree, each module that goes away drops its sample buffer. The module that comes back under the same id then starts with an empty buffer.

There is also no way to copy a module's samples out for embedding in a module file, or to load embedded samples back into the buffer in that buffer's own format.

After an undo, a module should have the same recording it had before. Module files should be able to carry samples both ways.

Today the buffer owner keeps one entry per module address, and each entry records the module's id. Forget asserts that the module has no runtime, takes the lock and erases the entry. LeaveEngine and Refresh reach the buffer through SampleBufferOf. That call is meant to hand back, and if needed make, the module's buffer. So a module that is only leaving or being refreshed can get a fresh buffer it never used. Under a reused address with another id, it gets a new one anyway. I want a Find that only looks up the entry and accepts it only when the stored moduleId matches the module's id. LeaveEngine and Refresh then act only on a buffer that really exists.

The undo problem comes from identity. Restoring a snapshot replaces the tree with new KSModul objects, so the old modules go away and their buffers go with them. The new modules carry the old ids, and a buffer must never pass to another module by accident, so the address check is the wrong key here. I could put the audio into the snapshot, but a tape can hold a long recording and the snapshot is meant to stay small. Instead, the owner becomes the model's ISampleStore. KeepBuffers walks the old tree before the swap and notes the ids of sample-buffer kinds. ForgetBuffers, which replaces Forget, moves a noted module's sample into a kept map under its id, together with its kind from GetIndex. ReclaimBuffers walks the new tree. It lays a kept buffer into a module only when the id matches, the module is in the processing group and the kind is the same. DropKeptBuffers clears the keeping set and the kept map so nothing lingers after the restore.

Reclaim gets the module's entry and sets any buffer the new module made meanwhile aside, to be released. It moves the kept buffer in, calls Rebind on the new module and calls Setup again. That is why IAudioBuffer needs a Rebind that keeps the format and the contents. A kind mismatch leaves the kept buffer unclaimed, and DropKeptBuffers then frees it. ReclaimBuffers returns early when nothing is kept. I still need to check that the lock taken in CopySamples nests with the engine lock that ISampleBuffer::CopySamples takes itself. LoadSamples deliberately takes no lock of its own, because TakeSamples locks.

Several other places have to follow. The header declares ISampleStore with these overrides, and RefreshBuffers forwards to Refresh. It also needs the TKept struct, the keeping set and the kept map. ISampleBuffer gains CopySamples and TakeSamples, with format conversion: mono to both channels, stereo mixed down to mono, and the length value following the data. Every caller of Forget has to move to ForgetBuffers, and the undo restore path has to call Keep, Reclaim and Drop around the tree swap.

Tests should load samples into a tape, a stereo tape, a sampler and a BeatLoop. Each should read back in that buffer's format and have the matching length value. A sampler with nothing loaded should have nothing to copy. An oversized load should be refused with the old sample kept, and so should a load with fewer values than its count says. Deleting a module should return its committed memory to zero. A recorded tape should have its recording back after an undo under the same id.